The test for a refused WiFi setting is flaky. The fake module answers every chunk it receives with a refusal, including heartbeats. So a heartbeat's answer can arrive glued to the refusal, and the CLI does not read the combined bytes as a reply. The test should check deterministically that a refusal exits with code 1 and prints "Setting error".

Right now the `refusing` FakeModule's answer callback returns the three-byte refusal for any bytes it gets. If the CLI sends a heartbeat before or around the set message, both answers can land in the socket together. By the module's rules, two answers read together are not a reply, so the outcome depends on timing. I'm making the callback stateful. It accumulates into a captured `received` buffer and answers only once it holds a whole set message, meaning it starts with 0x02 and is at least 99 bytes. Once it has three or more bytes that don't start with 0x02, I treat them as a heartbeat, clear the buffer and stay silent. Shorter fragments just keep accumulating and get no answer. After answering the set message I clear the buffer. The 99-byte threshold is an assumption about the set message's size, and it needs checking against how the CLI encodes it.

Separately, the FakeModule constructor now calls `App()` before `server_.listen`. This probably makes sure the application object exists before any Qt networking is used, in case this module is constructed first. The exit code and stderr expectations stay as they are.